When the units file is read again on SIGHUP, the reloaded units are placed on or off this host's links by a separate lookup of the interface's subnets, not by the interface table the server already keeps current while serving. The two views can disagree, so a unit may be judged on-link at startup but placed differently after a reload, or the other way round. The reload should place units by the same live interface table the serving loop uses, including the case where that table could not be opened and every unit counts as off our links.

Today Serve builds the CommissionServer, calls events.Attach with only the server and the transport, prints the "Serving" line, and only then creates the HostInterfaces table, opens it and hands it to LinkWatch. When a SIGHUP reload succeeds, the event handler calls ReplaceUnits with AttachedSubnets(m_settings.interfaceName), which gets its subnets from somewhere other than that table, probably a fresh read of the system's interfaces. So the reload path and the serving loop each have their own picture of this host's links.

I want one source of truth. The handler should keep a pointer to the HostInterfaces table, the same one LinkWatch keeps current, and AttachedSubnets should take that table along with the interface name. That also makes the failure case agree with itself. If Open fails, the comment already says the table is empty: nothing counts as this host's own, and every unit is off our links. With the table passed in, a reload follows that same rule and does not quietly find subnets the loop cannot see. Opening a second table inside the handler would bring back the mismatch, so passing a reference is the better fix.

For the handler to hold it, the table has to exist before Attach. So I create and open it right after the server is built, ahead of the status output and the signal setup, and Attach takes it as a third argument. A reload can only reach the loop once SIGHUP is held back, which happens just before the "Serving" line, so the pointer is always set by then. The pointer stays non-owning. The events object is probably declared before the table, which would make it outlive the table, but nothing reads the pointer once Serve returns. AttachedSubnets needs the new parameter, and any other caller of it still needs a look so each one passes a table.

A test should change the interface table while serving, send a reload, and check that the units are placed by the current table. It should also check that when the table fails to open, a reload leaves every unit off-link, the same as at startup.